The pause routine in the Windows UI message pump times its own sleep with raw performance-counter calls and frequency arithmetic. It should use the project's shared monotonic clock instead, so that elapsed-time checks across the pump agree in source and units.

Today PauseThread queries the performance frequency and takes a counter reading before calling delay with a relative interval. It takes a second reading afterwards. It sets pauses_overrun_ when the tick difference exceeds frequency times kPauseOverrunMs divided by 1000. That works, but it is a private copy of clock handling: three Win32 calls, LARGE_INTEGER bookkeeping, and a tick-to-millisecond conversion buried in the comparison. I want one clock to reason about. I'll read the project's TimeTicks::Now() as an int64_t before the delay and again after it.

I'm assuming Now() returns microseconds, so the threshold becomes kPauseOverrunMs times 1000. I widen kPauseOverrunMs to int64_t before multiplying so the product cannot overflow int. I still need to confirm that unit in the time_ticks header and that the clock is monotonic. The fallback path that calls Spin and the delay call itself stay as they are. A test should pin that a pause longer than kPauseOverrunMs sets pauses_overrun_ and that a short one leaves it clear.